When a ser2net adapter refuses our client certificate over TLS 1.3, the refusal comes only after the handshake. Today such an attempt is reported as a connection that then drops, so the log announces a connect and a loss every few seconds. A refusal should count as a failed attempt that gives its reason, and no connection should be reported.

Over TLS 1.3 the adapter checks our certificate only after the handshake has finished. In startHandshake, a Trusted peer goes straight to onConnected, so the device announces VSP_EVENT_CONNECTED. Moments later the adapter's refusal arrives as a read error, and that looks like a dropped connection. When the adapter asked for a certificate under TLS 1.3, I want to stay in Connecting until it has given its verdict. Its first bytes mean it accepted us. A close means it refused, and that fails the attempt. If it stays quiet for a short wait, I treat it as connected. I'll add a small check on TlsSession for this case and a wait constant. For the wait I'll reuse negotiationTimer_ rather than add a new timer.

The read that listens for the verdict should be the connection's own read, not a second one. So I'll move the part of startReading that follows its checks into a separate read(). When that read succeeds while still Connecting, it cancels the timer and calls onConnected, keeping reading_ set so that onConnected does not start a second read. Then, if the generation has not changed, the bytes are delivered as usual. If the timer fires first, the read in flight simply carries on. In the existing refusal test I'll count CONNECTED events and expect zero across all cases.